The test table of blank separators (kBlanks) covers single and double spaces, tabs, commas and many Unicode space characters. It has no case for a long run of spaces, like the ones people use to line up columns in text output. Parsing should accept that input, and the tests should prove it.

The kBlanks array pairs each blank spelling as written in the input with what is probably its expected form in another encoding. Non-ASCII spaces map either to a plain space or to a two-byte sequence. The widest ASCII entry today is " \t ". So nothing checks that a long stretch of spaces, the usual way columns are aligned, gets treated as one separator and not as several empty fields. I am adding one entry of many spaces that maps to itself, because spaces survive the conversion unchanged, same as the existing "  " entry. The comment will say why the entry exists.

I am adding a row to the table and not writing a special test. My guess is that the table is crossed with other spelling tables such as kSlashes and kMinuses to build combined inputs, so the long run gets checked in every context. I still need to confirm that. That crossing should enlarge the test matrix and require no other change. If the tokenizer already folds runs of blanks together, the new case just pins that behaviour down. If it does not, the failing combinations will show where the parser needs work.